Labels in the Qt window backend cannot take clicks, even when a control description marks a label as clickable. Sliders are always drawn horizontally and ignore a request for vertical orientation. Both are needed so that UI descriptions render and behave as they declare. A clickable label should still read as text, and it should respond to both mouse and keyboard.

Today CreateControl builds every Label as a plain-text QLabel with word wrap taken from control.multiline. QLabel has no click signal and takes no keyboard focus, so control.clickable has nothing to act on. The Slider branch always builds QSlider(Qt::Horizontal), so control.vertical is dropped. For clickable labels I'll use a flat QPushButton with autoDefault off, so Enter in a dialog doesn't trigger it, and a pointing-hand cursor. It keeps the look of text but brings clicked() and focus handling for free. Subclassing QLabel to override mouse events would be the other route, but that gives no keyboard activation. Slider orientation is a one-line switch on control.vertical.

I still need to check SyncValue and the signal wiring. Text for a Label is probably set through QLabel. A button needs setText, and its clicked() has to be routed to the control's handler. A test should pin down that a clickable label becomes a flat QPushButton whose click fires the handler, that a non-clickable label stays a QLabel, and that a vertical slider has Qt::Vertical orientation.